The sample TAVOX CD fakes its DOS side with host shell scripts. WRITEINI.EXE is one of them, and the DOS installer hands its directory to it through a temporary file in the Windows directory. So the menu's DOS path (DOSBox, PIF, the batch that runs WRITEINI) is never really exercised. The CD should carry real DOS programs for the DOS game, its installer and WRITEINI.EXE. The menu should then run them as it would on the real disc.

Today the header declares WriteIniScript and kHandOffFile. When an installer's recipe has hands_off_to_writeini set, InstallerScript writes the target directory into TAVOXDIR.TMP. WriteIniScript then reads the first line of that file, removes it, and calls ini_set on tavox.ini under kSettingsSection. Both halves are shell. The program kind is decided from the file, so the menu sees a host program instead of a DOS one, and the DOSBox launch path goes untested. I'll build INSTALL.EXE, the game and WRITEINI.EXE as real DOS executables with nasm and pass them in as bytes. WriteSampleCd and WriteItemFiles gain a directory and a DosPrograms argument. The script generator and the hand-off constant then have no users and go away, along with the hands_off_to_writeini branch in InstallerScript. kCancelUninstallFile stays, since it concerns the Windows uninstallers.

The test fixture's Run must route DOS programs through PlanLaunch and Spawn, headless with dummy SDL drivers. DOSBox does not pass the exit code on, so the test checks files, not status. The test also has to skip when DOSBox is missing. The test should pin down that WRITEINI.EXE, the type 1 installer and the game classify as DOS programs. After a run, the installer's directory must land in tavox.ini. Whether the recipe field is still read anywhere else needs a look.